Product-limit (Kaplan-Meier) charts cannot show a numbers-at-risk table under the time axis. Users want a switch in the data series dialog to show it. The switch should be remembered as a product-limit default when they tick "save as default". Users who never turn it on should have their stored settings left untouched.

Today the header declares per-series style defaults (SaveSeriesDefaults, SaveAllSeriesDefaults) and a reset by chart kind, but it has nothing for a chart-level switch. The numbers-at-risk flag only makes sense for product-limit charts. So I keep it in the product-limit registry section whatever chart is open. Loading yields off for every other kind, and off when the value was never saved. I declare a load/save pair next to the series defaults. Save does nothing for other kinds. It writes only when the switch is on, or when a stored value is already on, so turning it back off overwrites that value.

InitFromAnalysis and the view's SetChart call the loader. The dialog adds a checkbox, hidden for other kinds, and saves the value alongside the series styles. Toggling it does not set modifiedFlag. A test should check several things. A chart never switched on writes nothing. On reads back as on. Life-table charts neither load nor store the switch. Off overwrites a stored on. Resetting product-limit defaults leaves the profile empty.